A release's labels and catalogue numbers are each kept as a single string joined with "/". That loses the individual values: an ID3v2.4 tag can't separate them with a zero byte, and a label name that contains a slash becomes ambiguous. Each label and catalogue number should be kept as its own value, once, in the order MusicBrainz gives them, so every tag format can write them the way other taggers do.

Today ReadRelease walks the answer's label-info array and appends each label name and catalogue number onto one string with "/". It skips a value already present by searching for it between slashes. ReleaseTags then copies those strings as they are. This bakes the ID3v2.3 convention into the data model. Any writer that needs the values apart, such as ID3v2.4 with its null separator or a per-frame list, would have to split on "/", and that breaks on names that contain a slash. I'll make ReleaseNames and ReleaseTags hold vectors named labels and catalogNumbers. Duplicates get dropped with std::find, and empty values are still skipped. Joining then happens only where a format needs it. The release chooser joins the values with " / " for display, and the ID3 writer joins per version.

In this test file, the first test should pin the vectors to {"Harbour Records", "Ebb Tide Music"} and {"HBR 042", "EBB 7"}, each in answer order. The box-set release with no label info should give an empty labels vector rather than an empty string. ReleaseUserTexts and the writer tests need to follow this change too.